The screenshot tool does not yet cover several layouts that break easily, so nobody sees them go wrong. It needs pictures of: a chat in a column as narrow as the popover, holding an answer with a very long link and a question that is one long word; a right-to-left chat title too long for the sidebar; the confirmation box shown before a chat is deleted; the popover on a short, high-density screen with a panel; and the onboarding access failure at the window's smallest size. Some grabs are also taken before widgets shown late have finished their layout.

The tool builds each view from a scene, shows it, drains the scene, runs the event loop once with QApplication::processEvents, and saves widget->grab() to a file named after the view, the state and a suffix. One turn of the loop is not enough when widgets are added while the view is already shown. Their LayoutRequest events are posted and handled across later turns, so a grab can catch a half-laid-out view. I'll settle for three turns. Each turn first sends the posted LayoutRequest events and then processes the rest. That is cheap, and it matches what the new onboarding test does before it measures its labels.

For the chat I'm adding a longWord value to ChatShot. Its question is 220 'w' characters. Its answer is a markdown link whose text and target are both a long booking URL, followed by an em dash and a short sentence. The view is sized 340 wide, about the popover's column, and 860 tall like the answer shot, so both bubbles show wrapping at the line's end rather than running past it. I'm folding the width into a chained conditional with the 900 used for bubble sizes and the 560 default, rather than adding a separate resize branch. That keeps one place deciding the size.

For the sidebar, a rightToLeftTitle value of MainShot adopts a conversation with a long Hebrew title, a Hebrew question and an English reply, dated two days back. The picture should show the ellipsis at the title's cut end, which for right-to-left text is on the left. The delete confirmation is a plain QMessageBox filled by ui::fillConfirmation with SessionSidebar::deleteMessage, the same text the sidebar uses, so the shot shows what users see. The settings test probably pins its width against confirmationWidth separately. For these I need the session_sidebar and form_parts headers.

The popover shot reproduces a 1366x768 screen at twice the density, 683x384 logical, with a 12-point panel at the bottom. I size the menu through ui::popoverSize, passing the icon rect, the menu's size hint and minimum size hint, and the available area above the panel. That is the same calculation the tray uses, so the shot exercises the real fitting. The chat then fills with a three-message session after sync is simulated, so the chat has to scroll while the composer stays in view. popoverSize probably lives in tray_controller.h, hence that include. The popover test covers the panel at the top, bottom and left. The shot only needs one case.

For onboarding, the access-failure shot currently returns the view at its default size. I'll resize it to its minimumSize before returning. The point of the picture is that every line of the hint and the failure's path stays whole above the footer at the smallest size. The onboarding test checks the same thing with label heights.

Tests should pin what the pictures only illustrate. The popover fits inside the available area and stays off the icon, with the composer and footer visible. The confirmation is at least confirmationWidth wide for both a long and a short message. The onboarding labels stay whole and above the footer at the minimum size. The screenshots remain for visual review of the wrapping and the right-to-left ellipsis.